When a run is left waiting for its playback, the race card window still lets me open a runner's detail, the results sheet, the odds and course analyses, the three CSV exports and the newspaper-sheet print straight away. These then work from data the playback has not yet brought back. Each of these commands should play the waiting run back first, as the commands that write the database now do, and do nothing if that fails. Separately, printing the window's image to PDF offers the same file name as the newspaper sheet of that race. It should have a name of its own, so the second print does not offer to replace the first.

In RaceCardViews today, showRunnerDetail, showSheet, the exports (exportRaceCardCsv, exportBettingPicks, exportPredictionResults), showOddsAnalysis, showCourseAnalysis and printNewspaperSheet go directly to their work. None of them first checks for a run left waiting for playback. Alongside this work, the initial reset, the odds import, the odds entry store and the horse memo open and save are each getting a call to playBackBeforeUse(ctx), which probably already lives in registration/pass_recovery. It returns false when the playback cannot be done, and the command then stops. The race card's read-side commands should follow the same rule, because what they show or write out is only right once the waiting run has been played back.

I put the guard at the top of each RaceCardViews entry point and return early on false. Pushing it down into the gallopex:: export and analysis functions would also work, but those take an AppContext and a driver and may have other callers that already guard, so I keep the view layer as the single place where a user command begins. For showSheet the guard must come before fresh is computed and before any window is made, so that a failed playback leaves no half-built sheet behind. showShownRaceSheet probably goes through showSheet, so it needs no guard of its own. I leave cycleNameColumn, deleteMemo, showPrinterSetup, printWindowImage and closeViews alone. They either only rearrange or print what is already on screen, or, in the memo's case, the memo functions are getting their own guard. I still need to check whether deleteMemo goes through a guarded path.

The second issue is the PDF name. Both printNewspaperSheet and printWindowImage offer a file named by racePdfName, which gives "20200209_東京11R.pdf", or "出馬表.pdf" when no race is shown. The two prints of the same race therefore collide. I add a RacePrint enum with NewspaperSheet and WindowImage as a defaulted third parameter of racePdfName, so existing callers keep today's name. The window-image print asks for WindowImage and gets a "_画面" ending before ".pdf". That ending applies in the no-race case too, giving "出馬表_画面.pdf". printWindowImage's own default pdfName moves to "出馬表_画面.pdf" to match. The header comment has to describe both names. The race-number trimming of a leading zero and the DayKey fallback for the date stay as they are.

For edge cases, a playback that fails must stop the command silently apart from whatever playBackBeforeUse itself shows. A playback that succeeds should let the command run as before. Since the guard runs before the session is read, the command reads the session as it stands after playback. Whether the form's shown cells need refreshing after a playback is something I should look at.

Tests should pin down that racePdfName with WindowImage gives "20001105_札幌11R_画面.pdf" for a shown race and "出馬表_画面.pdf" with no race, while the default still gives the old names. The window-print tests that expect "出馬表.pdf" to be offered in the documents or home folder now expect "出馬表_画面.pdf".